When a seller runs the program against a marketplace other than the default one and ticks the autostart box in settings, the next login starts the program against the default marketplace. It rates orders on the wrong service, or fails to connect. The autostart entry should start the program for the same marketplace it was running for when the box was ticked. A program on the default marketplace should start exactly as it does today.

Today `SetAutostart` takes four inputs: whether to enable it, the executable, the program directory and the account. The entry it writes starts the program with `--data-dir`, the directory, `--account`, the nick and `--hidden`. Nothing about `Session().endpoints` reaches the entry, so the marketplace choice is lost at the next login. I give `SetAutostart` one more string, the platform base, placed before the error pointer. The settings code fills it from the session's endpoints, and when it is non-empty the entry gets `--platform` and the base between the account and `--hidden`.

To get that base I add `Endpoints::Base()`. It rebuilds the endpoints with `AtBase(gateway)` and returns the gateway only if apitools, oauth and rating all match those rebuilt values and the gateway is not the default one. Otherwise it returns an empty string. So the default marketplace adds no flag, and endpoints that a single base cannot reproduce add none either, since one flag cannot carry them faithfully. The test expects the base without its trailing slash even though it is given with one, so I need to confirm that `AtBase` stores the gateway that way. A line break in the base would break the Exec line just as one in the directory does, so that check probably has to cover the new value too.

The autostart test sets a non-default base and pins the exact argument order, including `--platform` and the base. It then resets `Session().endpoints` so later tests see the default. The unwritable-entry test now passes an empty base to `SetAutostart`.